Only the restore step can tell whether a backup file is a whole, readable log. Other parts of the program cannot. They need to ask the same question so they can refuse a damaged backup before acting on it, and they should give the same reason text the restore gives.

Today checkBackup sits in the anonymous namespace of the restoring section. It opens the file read-only with openReadOnly, inspects it, closes it, and returns an empty string for a whole log. For damage it returns a reason with the native path filled in. Only restoreBackup calls it, and the anonymous namespace means nothing outside this file can reach it. The smallest useful step is to move it out of that namespace. copyInto and the other helpers stay hidden, and the namespace opens just after the checker.

I'm also renaming it to backupDamage. A public name should say what comes back, and "check" suggests a bool, while this returns a reason or nothing. The header needs a declaration, probably with the doc comment that used to sit here, and the one caller in restoreBackup switches to the new name. Behaviour stays the same. A test should pin down that a valid log gives an empty string and a junk file gives a reason that names its path.